Stopping a script from the host does not reliably stop it. If the host asks for a stop while a script routine is running, especially one that calls itself, the stop is forgotten as soon as that inner call returns, and its callers carry on as if nothing happened. A stop request should hold until the whole run, or the outermost routine call the host started, has ended. Exit, break and continue must still apply only to the call that issued them, and the next run must start with no stop pending.

Right now both TqsScript::Execute and the routine-call path in TqsProcVariable::GetValue use a finish lambda that runs before and after the body. It clears the leave requests and also sets FTerminated to false. That is correct for exit, break and continue, which belong to one call. It is wrong for a host stop. Terminate sets FTerminated on the program and on every routine's program, but any nested routine that returns resets its own flag. So the stop is lost partway up the chain of callers.

I want a stop to survive until the outermost activity ends. I'll keep a counter, FRunDepth, on the root program, which I find by walking Parent() up the chain. Both entry points note whether the depth is 0 before they start, then hold a counted guard for the length of the body. Only when they were outermost does finish call a new ClearTerminated. That method mirrors Terminate and walks the routines' programs, so no stale flag is left in any of them. The counter has to live on the root. A count per program would miss mutual recursion and calls that cross from one program into another. The outermost flag is taken before the count goes up, so it does not matter that finish runs while the guard is still held.

Tests should cover three cases. First, the host stops the script during a deeply recursive routine: no caller statement runs after the inner call returns. Second, a fresh Execute after a stopped run proceeds normally. Third, exit or break inside a nested call still affects only that call. A routine called directly from the host should also clear the stop when it ends.